The built pronunciation lexicon still gets many common Chinese words wrong. Examples: 朴 in 朴素 and 质朴, 夹 in 夹克, 藏 in 地藏, 晕 in 光晕, 发 in 头发 and 理发, 吧 in 酒吧, 干 in 干净, and 便宜. Beyond single words there are two wider problems. Where the source table lists a word both with a neutral-tone suffix and with a full tone (儿子), the full tone sometimes wins. And a longer word can contradict a word we have already fixed inside it (蒸馏 inside 蒸馏酒). The spoken output mispronounces everyday vocabulary, so every fixed reading should hold wherever the word appears.

CorrectTerraWords walks a fixed kStandard table of word and reading pairs. It writes each pair into both sources.terraWords and sources.standardWords, keyed by the word exactly as it is spelled in the table. ChosenReading scores the candidate entries for a word and keeps the best-scoring syllable list. Nothing after that scoring consults the fixed readings or treats neutral tone specially. A correction therefore only helps when the whole word matches a key, and only when the scoring does not pick some other entry.

The first part of the work is data. I extend kStandard with the readings that come out wrong: the 朴, 夹, 姥, 藏, 晕, 蔚, 应, 听, 杆, 粘, 咽, 干, 吧, 轧 and 发 families, plus a few loose words such as 弄堂, 参将, 德累斯顿, 转辙器 and 便宜. Each reading carries one syllable per character. The copying step below depends on that, so I keep every entry to that shape.

Keys are the second issue. Lookups are probably done on simplified text. A table entry spelled with a character that Simplify maps elsewhere would then never match; 吒 is looked up as 咤, for example. So I run each key through DecodeUtf8, Simplify with sources, then EncodeUtf8 before storing it. Both maps get the normalized key, and the reading stays as written.

Neutral tone comes next. The table can hold the same word twice, say er2 zi5 and er2 zi3, and the score may prefer the full tone. I would rather not tinker with the scoring, because that touches every word. Instead I make one more pass over the entries once best is settled. An entry replaces best only when it has the same length and differs at least once. In addition, every position where it differs must be a character for which KeepsNeutralTone holds, carry tone 5 there, and have the same letters as best once the tone is set aside (compared through Letters). That keeps the pass narrow. It cannot swap a different syllable in under cover of a tone change, and it only lightens characters already known to take the neutral tone.

For words inside longer words, the whole-word lookup is not enough: 蒸馏酒 has no fixed entry of its own, yet it should keep the reading we gave 蒸馏. After the neutral pass I scan every substring of length two or more in standardWords. That range includes the whole word. For each hit I copy its syllables into best at that offset. This runs last, so a fixed reading beats both the scoring and the neutral pass. Matches are applied from left to right and, at each start, from short to long, so an overlapping later or longer match overwrites an earlier one. I think that is acceptable for now. The copy assumes best is as long as the word. I still need to check whether best can come back shorter or empty when no entry fits, because the copy must not write past its end.

Tests should pin down the following: 质朴 reads zhi4 pu3 and 头发 reads tou2 fa4; a word such as 儿子, listed with both tones, comes out er2 zi5; 蒸馏酒 keeps the fixed 蒸馏 syllables while its last syllable is unchanged; and a key in a form that Simplify rewrites is still found.